Under a Japanese locale the help text is already in Japanese, but a conversion run still reports in English. The per-file status lines, the detailed reason a file fails its header check, and the closing summary all stay English. A Japanese user should see the whole run in their language, and anyone under other locales should keep the English output they have today.

The help test already checks both languages, so translated catalogues are probably in place and working. The run's own messages look like they never go through translation. That covers the per-file status labels, the reasons the image reader gives for rejecting a file, and the counts in the summary. I want all of them routed through the same mechanism the help uses. The status labels are padded to line up in columns ("written  " and "failed   " in English), so the Japanese labels need their own padding ("書き出し  ", "失敗      ") rather than a fixed width counted in bytes. The summary counts need plural-aware formatting so that "1 written" and "書き出し 1 件" each read naturally. I still need to check where the header reason is produced. It probably comes from lower-level reader code that builds English strings directly.

The test should run one good file and one that fails, and pin down every kind of message. It uses a 2×2 PGM whose maximum sample value is 0, next to a.png, with -j 1 so the order is fixed. I expect exit code 1. Under LANG=ja_JP.UTF-8 with LANGUAGE=ja, the output must contain the padded Japanese labels, "最大のサンプル値が 0 です" and the summary. Under C.UTF-8 with LANGUAGE cleared, the output must contain the English equivalents. The test searches stderr and stdout together so it does not depend on which stream each message goes to.